When a failed SignCert initialize leaves the token module loaded, destroying that instance finalises and then unloads the module. A module's dialog loop can run inside that C_Finalize and redeliver NPP_Destroy, and the SignCert tests cover that. They do not cover a second plug-in instance on the page making a token call from that same loop. That call must be refused with "E:1000" and "Token operation in progress". It must not initialise, finalise or unload the module under the running C_Finalize. The module should still be loaded and unloaded exactly once.

The destroy test in the SignCert suite runs a list of failed-initialize faults. For each one it makes the module's modal loop run inside C_Finalize. Inside the loop it calls NPP_Destroy again on the same record. It checks that the nested destroy sees a null pdata and answers NPERR_NO_ERROR. It also checks that C_Finalize is logged and that the unload comes after it. All of this uses a single instance. The loop can also reach script on another embed on the page, and the test does not exercise that. A getCertList from another instance at that point would run a full token operation and initialise, finalise and unload the module while the outer C_Finalize is still running. Judging by the companion test in the signature suite and by the destructor's use of TokenOperationGuard::inFlight, the close-down during NPP_Destroy is probably meant to count as a token call in flight. In that case the nested call is refused like any re-entrant token call. I want that pinned down here rather than assumed.

I could write a separate test case for the cross-instance call. I would rather put it in the existing loop, because that loop already sets up each failure mode and the C_Finalize modal loop. I start one extra instance with pluginhost::ExtraInstance before the loop begins. It outlives each iteration's destroy and restart of the main instance, so the same other instance can call in every time. Inside the ModalLoop callback I invoke getCertList on it and then read LastError. I read LastError right away, inside the loop, because after the loop ends the state could change. I also extend the header comment and the in-loop comment so they say that another instance's token call is refused too.

Expectations for each fault: getCertList returns "E:1000", and the other instance's LastError reads "Token operation in progress". The call log shows exactly one load and one unload, which come from the failed SignCert. That count confirms the refused call never loaded the module on its own path. It also confirms nothing unloaded the module twice. The existing ordering checks stay: C_Finalize is present, and @unload follows it. The other instance must already be running before the first clearLog, or its start-up could add to the counts. It starts before the loop, so that is fine.

Production code may need changes so that the refusal holds during the destroy-time close-down. This probably touches the destructor and releaseFailedInitialize in the implementation, and possibly the replacement of moduleInitialized by initializedList. I still need to check that the guard is actually held around the finalise in that path. If it is not, this test will show it.